The file-hashing routine carries its own read loop, which duplicates the chunked read-and-digest loop that copying already uses. The two can drift apart in buffer size, retry handling or error reporting. Hashing should reuse the copy path's reading behaviour so both read files the same way, with no change in results.

Right now `sha256` opens the file and runs its own loop. It allocates a 1024 * 1024 buffer, calls `::read` through `posix::retry`, fails on a negative result, returns `digest.hex()` on zero, and otherwise feeds the bytes to `digest.add`. `copyContent` already does the same reading and digesting, with a 1024 * 1024 `kChunk`, and also calls `posix::writeAll` on each chunk. The only thing that keeps `sha256` from calling it is that it always writes. I'd rather not pull out a third helper that both call, because `copyContent` already takes an optional `digest`. So I'll let a negative `to` mean "don't write" and guard the `writeAll` call with `to >= 0`. Then `sha256` becomes one call plus `digest.hex()`.

I need to check that `copyContent`'s read loop treats errors and EOF the way the old loop did. It should retry, throw on a negative read and stop at zero, and `sha256` must still fail the same way on a read error. Existing callers always pass a real descriptor, so their behaviour doesn't change. The comment should say the function returns bytes read and explain the meaning of `to` < 0. For tests, hashing empty, small and larger-than-one-chunk files should give the known digests. A normal copy should still produce identical content and the same digest.